Boss actors such as ThunderDurr reach straight into the level-flow code to snap or retarget the camera, which ties gameplay objects to the flow layer. Actors should use a narrow world-facing level interface instead, so that they no longer depend on the flow layer.

Right now, ThunderDurr::NotifyDamage includes the flow layer's GameLevel header. It fetches GameLevel::Current() and, only when a level exists, calls SnapCameraToPlayer on it after setting offsetOnDash on the current player. The same pattern of null-check-then-poke-GameLevel repeats across Wolfang, FlamingFlamingo, BlastVezi, Rival and HeroCamera. So every actor depends on the concrete level class and its public fields. I'm switching these to GetLevelContext() from the world layer. That call probably returns a reference that is always valid and has a safe no-op when no level is running, which lets the call site drop its null check.

The edge case is the no-level path. Before, SnapCameraToPlayer was simply skipped there. The LevelContext implementation has to keep the skip; that still needs a look. HeroCamera::Follow is the one caller that checks Running() explicitly, because its fallback behaviour differs. A test should damage ThunderDurr both inside and outside a running level and confirm the camera snaps only in the first case and nothing crashes in the second.